Today, when a single file yields no message, only the report writer can say why: the file is missing, is not a regular file, cannot be read, is empty, or has a name that is not UTF-8. Other code that reads mail, such as the new mbox and Maildir sources, needs to give users the same precise reasons. It should not fall back to a bare "no message".

Right now missingMessageReason lives in this file's anonymous namespace. It takes a path and asks QFileInfo about it. If the file does not exist and the path contains U+FFFD, it reports a non-UTF-8 name. Otherwise it reports a missing file, then not a regular file, then unreadable, then empty, and last the generic "aucun message n'a pu être lu dans ce fichier". render calls it when EmlParser::parseFile returns null. Because the function is file-local, nothing else can reach it. Copying it into every place that reads a file would let the messages drift apart.

I'll move it, unchanged, into Inspector.h under the plico namespace. render will call plico::missingMessageReason, and this file will no longer include QFileInfo. The order of the checks and the French wording have to stay exactly as they are, because existing output for a missing or empty .eml file must not change. I still need to check that Inspector.h declares the function, that the matching source file defines it and includes QFileInfo, and that the build links it. Tests should pin each reason: a missing path, a directory, an unreadable file, an empty file, a path containing U+FFFD, and an unparsable non-empty file.